The speech tests drive time with their own test-only manual clock, while the game's timers elsewhere use a separate notion of time. That leaves two parallel clock abstractions. The speaking character's tests should run on the same shared virtual clock the rest of the project uses, so that one clock abstraction serves the game, the voice and every test.

Today the character test keeps a `ManualClock` from the speech test helpers and pulls in `SeededRandom` through that same header. In `init()` it builds the clock alongside the random source, and both must outlive every window that uses them. The speech code is moving to a general timing clock: `SilentVoice` and `makeEngineVoice` take a `timing::Clock&`, and the real game uses `platform::systemClock()`. So the test should own a `timing::VirtualClock` instead. That clock is probably the one the conversation harness now shares, since the conversation's window-driven clock becomes `WindowTimers`. I would rather reuse the shared virtual clock than keep a speech-only fake, so there is one clock whose behaviour is tested once.

Dropping the old header means `SeededRandom` needs its own include. It probably now lives in its own speech test header, and the spoken-text test needs the same include swap. The comment at the top of the file should say "virtual clock". Member order stays as it is, with clock and random declared before the game and the voice, so destruction order still holds. The tests should still move time forward without waiting, and their assertions should not change. Whether the virtual clock's advance method matches the calls the old clock offered still needs a look.